The window has no way to dump flash. The NOR and NAND dump buttons do nothing when clicked. They should start a NOR or NAND dump the same way the CLI's new dump command does, asking the user for the area and the destination file. Closing the window must not leave such a prompt hanging.

The manual start-address boxes are also too lenient. Text that is not valid hex is silently ignored, and nothing stops an address beyond the row's flash. Out-of-range or malformed input should give a "Wrong value" warning and reset the box to 0. Valid input should be normalised in the box.

Today the job wiring sets up a JobRunner inside a shared Wiring object that lives as long as the handlers holding it. It connects START, CANCEL, DISCONNECT and the rest, but NOR_DUMP and NAND_DUMP get no click handler. The address boxes for the NOR and NAND manual rows share one text-changed handler. That handler trims the text and accepts it only if it is one to eight hex digits, then stores it into ctx.manualStartAddress. Anything else is dropped without feedback, and neither row checks its value against the flash it targets.

For the dumps, the CLI already calls StartNorDump and StartNandDump with a prompts object that supplies the area and path. The window needs the same entry points with a prompts object that asks through dialogs. I'll add a WindowDumpPrompts to Wiring, built from the dialog and ctx.cancel. That means Wiring's constructor now takes the CDownloaderDlg as well, and the make_shared call passes it.

The click handlers first call ReadControlsIntoContext, as START does, so the speed and link settings are current. Then they call the start function and discard its result, as the other buttons do. Since a dump job may be waiting on a prompt when the window closes, stopRunningJob should call dumpPrompts.Shutdown() before cancelling the runner. Otherwise the worker could block on a dialog that never answers.

For the addresses, I'd rather not keep two copies of the parsing rules in the UI. The rules belong in dump/address_rules, which the dump prompts probably use too. Each box gets a bound: kNorManualBound for the NOR row and kNandManualBound for the NAND row. ApplyAddressBox returns a BoxChange holding wrongValue, value and the normalised text. On wrongValue the handler shows "Wrong value" with "WARNING" and sets the box to "0".

Setting the text fires the handler again, as the comment will say. So the reset re-enters with "0", and that must parse as valid so the recursion ends there. When the normalised text differs from what was typed, I write it back, which again re-enters once with text that now matches, and that stops it. I'll drop the old trim-in-the-handler and pass the raw text, so normalisation is the rule's job.

The loop now iterates id/bound pairs with a structured binding. Structured bindings can't be captured directly in this lambda, so they are captured by init-capture, id = id and bound = bound. The bounds are pointers to static objects, so capturing the pointer is fine. The shared start address stays shared: whichever box changed last decides the value.

Tests should pin down ApplyAddressBox in isolation. It should accept hex within each bound and flag values past the bound as wrong. Empty or non-hex text should behave as the rules define, and "0" must be accepted so the reset loop terminates. Normalised text must be a fixed point, meaning applying it again yields the same text. At the window level, a test should check that the dump buttons start the right job and that closing during a prompt returns promptly. I also still need to check that the NOR_DUMP and NAND_DUMP controls exist in the layout.